The keyboard hint line along the bottom of the help panel sits on top of the key cap images. Today only the first word is moved clear of the left arrow cap. The rest of the line stays where plain centring puts it, so "Return" and any neighbouring words can land under or across the Return cap, or over the other arrow caps. Every part of the hint that meets a cap should be placed sensibly. A word meant as a cap's label should sit centred on that cap, and other text should stand a blank clear of it. This keeps the hint readable at any scale.

Right now drawKeyboardHint splits the hint at its first blank. It draws everything from the first non-blank after that blank at the offset it has in the centred line, starting at px(400) minus half the line width. The first word goes at whichever is further left: its centred place, or a position one blank left of the left arrow cap's edge. The cap's half-width is half of menubuttonimg's width times kArrowCapScaleX times screenScaleX. Nothing else in the line is adjusted. The Return cap drawn in drawKeyboardHints at x 540 with x scale 0.6 is never considered, and neither is the rest of the arrow cluster out to the right cap at 220.

The underlying cause is in the existing comment. The font's blank is narrower than the room the caps need, so the blanks written into the hint string don't leave enough space. Words end up under caps anywhere the string assumed a gap. Fixing only the head word was a partial patch.

I'd like to treat the hint as word groups, meaning runs of text separated by a gap of at least two blanks. That way a multi-word phrase meant to stay together does so, while the wide gaps mark where the caps go. Each group starts at its position in the centred line. Then I check it against each cap span. I model the arrows as one span from the left edge of the cap at 140 to the right edge of the cap at 220; the up cap at 180 sits within that range. I model Return as a span around 540.

The rule per cap: if the group doesn't come within one blank of the span, leave it. If its middle falls inside the span, centre it on the span; that is meant for "Return". If its middle is left of the span, right-align it one blank before the span. Otherwise put it one blank after. I'm choosing to keep the centred-line origin instead of relaying out the whole line from scratch. That leaves untouched groups exactly where they were, and it stays close to what the old code did for the tail.

Edge cases. A hint of all blanks or an empty hint yields no start, so nothing is drawn. The old code fell back to drawCentred for a hint without a blank; that case now becomes a single group checked against the caps. A hint with only single blanks is one group and could be centred on a cap if its middle happens to fall there. If menubuttonimg is missing the half-width is zero, so spans collapse to points and the test uses only the blank margin. The caps are checked in array order, so a group pushed by the arrows could then be tested against Return; that's fine for realistic layouts.

The cap positions must stay in one place. I'll add constants for the right arrow cap and the Return cap's x and scale, and use them in drawKeyboardHints as well, so the drawing and the avoidance can't drift apart. A test should check the following. A hint whose head word is left of the arrows ends right-aligned one blank before the left cap's edge. "Return" ends up centred at px(540). A group clear of all caps keeps its centred-line x. It should check these at more than one screen scale.